Today the allocation attribution names only our function and the library function it called. When that library function is a broad entry point, it is unclear which inner library routine actually asked for the memory. The benchmark also has no allocation total covering a whole engine run. Sites should also name the inner requester, and runs should report their full allocation count, so allocation sources can be tracked down.

Right now the header exposes windowed counting through AllocCountStart, AllocCountStop and AllocCount. Each TAllocSite carries Ours, Entry, Origin and Count. Ours is the nearest frame of ours, and Entry is the library function ours called. A site that enters a big library call collapses every internal allocation path into one row, so the library frames that sit nearer the allocator are lost. I'll give TAllocSite an Inner string: the library function that asked for the memory, left empty when it matches Entry. The hook side keeps a few raw library frames above the allocator, and those frames must be part of the slot's identity, the innermost of them also of its hash. Otherwise different inner paths would still merge into one row. The name shown is probably best taken from the innermost frame that is not a generic allocation helper.

Separately, I'll declare AllocTotal, a count of every allocation since the process started that excludes the stack walks' own allocations. Note() has to increment it before the gCounting check but after the tInside guard. The benchmark can then difference it around engine creation and destruction. A test should check that AllocTotal grows while counting is off, and that allocations made while tInside is set are not counted.